An oversampling factor that comes before any fs line is never checked against the meter's starting rate of 1000 Hz. A file whose only rate setting is "oversampling 0 1e30" is not rejected at that line, so an unusable sampling rate can be in force. Such a factor should be refused on its own line, and the message should name the starting rate the factor was applied to.

Today checkOversampledRate compares a factor only with a rate read from an fs line, and its message says "for fs <rate>". Before any fs line, the meter's starting rate is the one in force, and as far as I can tell nothing checks the factor against it. So 1e30, 0 or 0.0005 gets through until some later fs happens to expose it, or is never caught at all. I will add a second check that multiplies the factor by the starting rate and runs it through samplingrate::isUsable. Its message ends "for the starting rate of 1000 Hz", with the rate formatted shortest so no stray digits appear. I report the error at the oversampling line rather than waiting for a later fs, because a later fs does not undo the moment the bad rate was in force. The "0.0005 then fs 10000000" case pins exactly that.

This breaks the existing test "fs after the oversampling factor": its factor 1e30 now fails at line 5 against the starting rate. I will change it to a factor of 10000, which gives 10 MHz at 1000 Hz and so passes the new check, followed by fs 100000, which pushes the rate past 100 MHz. That keeps the test on the fs-after case. A new row then covers 1e30 with no fs at all, with the error reported at line 5.